Refilling the echo's look-ahead of low-pass coefficients in CWetAhead::Refill is slower than it should be. The cut-off and tangent for each upcoming tape speed are worked out one value at a time, even though the tangent polynomial was written without branches precisely so that this loop could run on several values at once. Refill runs inside the audio path, so this is wasted time on every call. It should process the values several at a time, and give results bit-for-bit identical to today's for every speed, including speeds clamped at the cut-off limits.

At present Refill seeds speeds[0] with the current speed. It then walks the motor recurrence toward the target, using motorRiseCoef when the target is above the previous speed and motorFallCoef otherwise, and writes each step straight into the member array speeds. A second loop calls d.WetCutoff on each speed, scales it by piOverRate, and feeds it to ExactMaths::TanPolynomial. The last loop turns each tangent into inputGain and the feedback terms, reading twoRate, fourRateSquared and eightRateSquared through d every time.

Probably two things keep the middle loop scalar. WetCutoff clamps with an early return, which is branchy control flow inside a call. And the loops store into this object's arrays while reading floats through a reference to the DSP object. The compiler cannot prove those stores leave the coefficients alone, so it reloads them and gives up on packing lanes. So I copy the coefficients into locals and keep the speed ramp in a local array. I write speeds[i] only in the final loop, next to the other outputs.

For the cut-off and tangent I want the lanes made explicit rather than hoping the auto-vectoriser copes. I choose a four-float vector type using the compiler's vector_size extension over SSE or NEON intrinsics, which would tie the code to one architecture. A pragma-based simd hint is another option, but it gives no guarantee. With the extension, the clamp and the polynomial can each be one template that takes either a float or the vector. The scalar WetCutoff then becomes a call to the shared template, so the two paths cannot drift apart, and TanPolynomial becomes a template in the same way. The ternary clamp works lane by lane on vectors. I broadcast the limits by adding a scalar to a zero vector, and I move data between the arrays and vector values with memcpy to avoid alignment and aliasing trouble.

Exactness is the main constraint. The clamp has to keep the old order of operations: (sampleRate * wetCutoffPerSpeed) * speed, then compare wetCutoffMin > proportional first and proportional > wetCutoffMax second. A NaN therefore passes through unclamped, exactly as it does now. The polynomial keeps the same expression tree, so each lane should round the same way as the scalar code. I need to check that the build does not contract these into fused multiply-adds differently for the vector form.

The new loop steps by four and copies four floats at a time. It is only correct if ahead is a multiple of four; otherwise it reads and writes past the local arrays. I need to confirm ahead's value, and a static assertion would guard it. I also have to check that every compiler this builds with accepts vector_size and the conditional operator on vector types. Other callers of TanPolynomial and WetCutoff with plain floats should keep compiling and behaving as before, but that still needs a look. The motor recurrence stays scalar, since each step depends on the previous one.

A test should run Refill over a sweep of start speeds and targets, both rising and falling. That sweep should include speeds whose cut-off falls below wetCutoffMin, above wetCutoffMax, and exactly on each limit. The test should compare speeds, inputGain and the feedback arrays bit for bit against a scalar reference built from WetCutoff and the scalar TanPolynomial. A separate check should confirm that the vector TanPolynomial matches the scalar one lane by lane across the input range the function is documented for.